The member detail window hooks its subwindow's activation signal every time it is reparented, and these hooks pile up, so one activation fires the handler several times. It should respond to each activation of its subwindow exactly once, however often it is reparented.

Today, on every QEvent::ParentChange, FrmMemDtl connects the parent QMdiSubWindow's windowStateChanged to a lambda and passes Qt::UniqueConnection. That flag does not deduplicate connections to lambdas or other functors, only to member-function slots. So each reparent into the same subwindow adds another connection, and a single activation calls scheduleRead once per connection. The m_readQueued guard probably merges the extra reads into one, but the connections still accumulate. My fix is to move the activation check into a real member slot and to remember the current subwindow in a QPointer. I connect only when the new parent is a subwindow that differs from the stored one. The QPointer clears itself if that subwindow is destroyed.

While I am here, FrmMember's and Frmcardret's exit handlers detect the subwindow with the string test inherits("QMdiSubWindow") plus isWindow(). I am changing both to a qobject_cast on QMdiSubWindow, which means including its header. A test should reparent the widget into the same subwindow several times, activate it once, and check that the slot runs once.